When a test that starts the fake GigE Vision camera helper is ended from outside (killed, or aborted by the runner), the helper process keeps running. The orphaned camera keeps holding the shared lock, so later test runs collide with it or hang until someone kills it by hand. The helper should be tied to the test process's lifetime and die with it, however the test ends. A helper that cannot be started should still be reported as not started, just as today. Standard output and error should still be redirected as they are now.

Today ChildProcess starts the helper with posix_spawnp. File actions point stdout at /dev/null and stderr at the errorLog path, and a nonzero return sets pid_ to -1. The only way the child ends is stop(), which the destructor calls, and that only runs if the test exits normally. If the test is SIGKILLed or torn down abruptly, the destructor never runs and the camera is orphaned. posix_spawn offers no way to ask the kernel to kill the child when its parent dies. That calls for prctl(PR_SET_PDEATHSIG), so I am switching to fork plus execvp.

With fork, the child first sets PR_SET_PDEATHSIG to SIGKILL. Then it checks getppid() against the parent's pid, saved before the fork. This covers the race where the parent dies before the prctl call takes effect; in that case the child exits with 127. The test process probably has threads, so between fork and exec I use only prctl, getppid, open, dup2, execvp, write, and _exit. The argv vector is built before the fork, so the child does not allocate. One caveat: the death signal fires when the forking thread exits, not the whole process, so the constructor should run on a thread that outlives the helper.

I also have to keep the "could not start" signal that posix_spawnp gave for free. A CLOEXEC pipe does this. A successful exec closes the write end, so the parent's read returns 0. A failed exec writes errno into the pipe, and the parent then reaps the child and sets pid_ to -1. The read retries on EINTR. If pipe2 fails I return with pid_ left as it was; I still need to check that its default marks it as not started. If fork fails, pid_ is already negative and no waitpid happens. A test should pin down three things: a bogus program name gives an unstarted ChildProcess, a normal start and stop still works, and killing the parent with SIGKILL makes the helper exit.